While logging, characters I have just typed into the entry boxes (callsign, name, RST sent or received) sometimes vanish. It seems to happen when the once-a-second clock update fires between a keystroke and the next one: the box is repainted with what it held a moment earlier. The entry row should always reflect exactly what the operator has typed, the moment it is typed, so that no background refresh can overwrite or roll back input. Losing a keystroke mid-contact is easy to miss and leads to wrong log entries.

Today the row's texts only catch up with the boxes in syncFromBoxes, which FormKeyDown and the Enter handlers for CallsignN, NameN and RSTRxN call before acting. render() paints the boxes from the row. The gap is that FormKeyDown runs before the key reaches the focused box, so the row is always one keystroke behind the box. If anything calls render() in that window, and the SecondTickTimer tick probably does through the time status, paintBox writes the older row text back into the box and the last character is lost.

Rather than sprinkling more sync calls before every render, or syncing inside the tick handler, I want the row to take each edit as it happens. For each of RSTTxN, CallsignN, NameN and RSTRxN I connect QLineEdit::textEdited to a lambda that stores the new text into the matching EntryRow member through a pointer-to-member, so one loop covers all four. textEdited is the right signal, not textChanged, because it fires only for user edits and not for setText. That means render()'s own painting does not feed back into the row and no loop forms. The text it carries is what the box accepted, so the validator's upper-casing on the callsign is already applied. Pastes and deletions go through the same signal. With the row always current, syncFromBoxes is dead. I remove it from the four handlers and its declaration from the header.

A test should type a character into each box, fire a render or a clock tick before any further key, and check that the box and the row both still hold the typed text. A second test should check that after render() sets a box programmatically, such as after NormaliseCallsign, the row is not overwritten by a stale edit.